Importing large CSV grids splits every line into a fresh list of fields, so a file of many lines allocates new field storage for each one. A reader should be able to hand the same field list back line after line and have its storage reused. The fields it gets must be exactly what splitting the line fresh would give: only the current line's fields, with no text, quoted or unterminated marks left over from an earlier, longer line. Splitting behaviour must not change.

Today the line splitter builds and returns a new vector of CsvField for each call, and the existing tests reach it through the Split and Texts helpers. A quoted field drops the blanks outside its quotes and keeps those inside, and an unterminated quote is flagged on the last field. The cost is the fresh vector, and the fresh strings in it, on every line. The related changes elsewhere make later runs fill tables in their own storage, and this is the same need for the CSV reader.

I mean to offer SplitCsvFields taking the caller's vector and filling it in place, with the returning form probably built on top of it so both share one splitting path. The risk with reuse is stale state. Each field written must have its text, quoted and unterminated set afresh, not only its text. The vector must end at the new line's field count, smaller or larger than before. Reusing the existing strings' storage is the reason for doing this at all, so I won't clear and rebuild the vector each time.

The tests should pin both parts. For reuse, split a line with quoted fields, a quoted comma and an unterminated quote, then a shorter plain line and check its size and values and that no flags remain, then a longer line. While the splitting code is touched, the blank rules should be fixed by tests too: unquoted fields keep their blanks and tabs, including on the last field. Once a field has a quoted part, the unquoted runs before and after it join the quoted text and lose their blanks, so "ab\"c,d\"ef" is one field and "\"a\" b c" reads as "abc".